Justified text in the reader often shows wide gaps between words, because long words are never broken at line ends. Readers want long words hyphenated by the rules of the book's language. The choice should be a per-profile setting, on by default, that is remembered between sessions.

This file reads and writes the per-profile settings to the stored text list. ReadProfileSettings pulls most fields with helpers, some of which fall back to the default profile (d), and WriteProfileSettings writes them back with the integer and boolean helpers and with WriteString. ProfileSettings is gaining a Hyphenation flag that defaults to true, and the format panel is gaining a "Hyphenate words" checkbox. Without matching entries here, the flag would be collected from the panel but never saved, so every restart would bring back the default.

I add a ReadBool for "Hyphenation" after ParagraphPrefix, falling back to d.Hyphenation, and a matching boolean write in the same place. Keeping the key name and position the same in both functions keeps them symmetric. Old profiles without the key will then pick up the default, which is true. A test should write a profile with Hyphenation false, read it back and check it stays false, and it should check that a list missing the key gives true.